The contract–commitment export (CONTRATO_EMPENHO) accepts rows whose commitment number or commitment year is missing. Those rows turn into malformed or empty commitment identifiers in the output. The export should instead flag such rows and point the user to where the commitment number is fixed, as the other commitment-based layouts now do.

Right now ContractCommitmentLayout runs only contractNumbering(true) and agreementNumbering(false). Nothing checks that EMP_NUMERO and ANOEMPENHO are present. Meanwhile the commitment number formatters now return an empty Value when the number or year is missing, where before they built a string like "000000/" with nothing after the slash. So this layout would now quietly emit a blank commitment key unless it validates up front. The EMPENHO, EMPENHO_SUBFUNCAO, obra-projeto, annulment and payment layouts already use commitmentNumberRequired with their own column names. I'll reuse that helper here and not write a local Derive or routine, so the message "Número do Empenho" and the menu pointer stay consistent.

This query names its fields EMP_NUMERO and ANOEMPENHO. The annulment layout uses ANOEMP, so the default parts won't fit and I pass explicit NumberPart labels. I put the check before the numbering steps so a bad row is flagged before any derived contract or agreement numbers are computed. A test should pin down that a row with a blank EMP_NUMERO or ANOEMPENHO is reported with the commitment-number message, and that a complete row passes through unchanged.